The frame scaler's private helpers for finding changed rows and scaling rows report failure only through their return value. Today a caller can drop that result without any warning. That is the same gap being closed across the movie, joystick, cursor and presentation interfaces. A dropped result should be flagged at compile time.

MovieFrameScaler declares two helpers that both return bool. ChangedRows answers false when the whole buffer has to be scaled, and ScaleRows reports whether scaling worked. Nothing stops a call site from ignoring either one. If that happens with ChangedRows, top and bottom could be treated as valid when they are not, and a failed ScaleRows could go unnoticed. The other interfaces (MovieSource, MovieFrameBuffer::LockFrame, the MoviePlayer calls, JoystickSource, PresentationSink) are getting [[nodiscard]] at the same time. So I mark these two helpers the same way and re-wrap their declarations to fit the line width. Hold returns void and stays as it is.

I chose the attribute over a comment or a runtime check because it makes the compiler flag every ignored result at build time. With the new attributes elsewhere, callers such as the fuzz harness have to check results or cast them to void on purpose. Inside the scaler's implementation, every call to these helpers probably already uses the result, but each one still needs a look so the build stays free of warnings. No behaviour changes, so the real test is a build with warnings treated as errors, plus the existing scaler tests.